Across the database layer, SQL identifier and string-literal quoting is written out by hand in several places. Some of these are private helpers and some are inline replace calls, such as the REINDEX statement here. The copies can drift apart. We want one shared quoting behaviour used everywhere, so that names with quotes in them are handled the same way in every statement.

Right now Reindex quotes the table name inline. It doubles each double quote in TableName(), then wraps the result in literal quotes after "REINDEX ". Other files repeat the same logic under different names: QuotedName, QuoteName, QuotedIdentifier, and an inline version in the PRAGMA table_info call. Single-quoted literals are also rebuilt by hand for pragma_table_info and for the sqlite_master delete. They all do the same thing, but any one of them could be fixed or changed alone. So I'm moving this into a shared sqlquote header with SqlQuotedName for identifiers and SqlQuotedText for literals, and replacing every copy.

For Reindex I include the header and build "REINDEX " plus SqlQuotedName(table.TableName()). That keeps the same output as long as the helper doubles embedded quotes and wraps the name. A test should check a name containing a double quote: it should come out doubled and enclosed, and REINDEX on such a table should still run.